The mounted file system, which routes each path either to the base file system or to the packed patch, cannot serve the update transaction's exact lookups, replaceability checks, backed-up and durable moves, empty-folder removal and volume sync. These should route correctly, and multi-path moves must never straddle the patch.

Today MountedFileSystem forwards each call to either base_ or mounted_ through route(), which uses isMounted() on the path. replaceFile is the only two-path operation. It compares isMounted(from) with isMounted(to) and throws a plain Error when they differ. The FileSystem interface now gains statusOf, checkReplaceable, replaceWithBackup, replaceFileDurably, removeFolder and syncVolume as pure virtuals, so this class must override all of them or it stops compiling. The single-path ones simply return route(path).op(path).

replaceWithBackup takes three paths, and replaceFileDurably has the same cross-side hazard as replaceFile. So I pull the check into a private sameSide taking an initializer_list of string pointers, and use it in all three moves. I also give the Error a FailureKind (AccessDenied, matching what the posix side sets for permission errors) and the offending path, so the transaction can classify it like the other failures. Routing of the multi-path calls goes by destination (or to). Tests should check that a staged/destination/backup split throws before anything moves, that mixed pairs in the durable replace throw, and that single-path calls reach the right side.